The launcher model has no way to change audio, MSU-1 audio, run-ahead or per-player input sources from the launcher. Users should be able to turn sound and MSU-1 on or off, step run-ahead from 0 to 4, and choose none, keyboard or gamepad for players 1 and 2, with readable labels for each.

Today the C-facing header for the launcher model declares functions such as launcher_model_can_launch inside one extern "C" block, but there is nothing for audio, MSU-1, run-ahead or input sources. The settings and controllers views need these controls, so I am declaring them with the same LauncherModel pointer style as the rest of the model. The toggles and cycle functions take a mutable model. The label getters take a const model and return a const char pointer, which keeps the UI from owning any strings. I give each group its own extern "C" guard so the audio and input declarations stay separate.

Run-ahead wraps from 4 back to 0. The input source steps none, keyboard, gamepad, and probably wraps back to none the same way. The player argument is 1 or 2, and I still need to decide how out-of-range values behave, most likely as a no-op with a fallback label. The implementations belong in the model source. Tests should check the wraparound, that the toggles flip, and that labels follow the state for each player separately.